Test code has to spell out by hand how the dialog runs in an ordinary window and how it is brought up as start-up leaves it. Today that knowledge lives only inside the fixture for a window on a real line. Tests that need the same windowed dialog without a serial line have no short way to get one. They would have to copy the field settings and the init-and-show steps, and those copies would drift apart.

Right now `WindowOnLine` does two jobs at once. Its constructor fills `setup` with an 800x480 non-full-screen window and points `jobs` at its own `McuJobRunner`. Its `Show()` builds a `CFlasherDlg` from the setup, calls `OnInitDialog()` (which identifies the MCU) and then `show()`. Neither piece can be reached from outside the fixture. I'm splitting them into two small inline helpers. One builds a `DialogSetup` for a W x H window with optional jobs. The other takes a setup and returns the initialised, shown dialog. The fixture then uses both, so its behaviour stays the same. The one thing to watch is order: `setup` can now get its value from a default member initialiser that takes `&jobs`. That is fine because `jobs` is declared before `setup`, so it is built first. The constructor body still sets `identify` afterwards, which does not overwrite the window fields.

I could have pulled out a base fixture or given `WindowOnLine` a constructor that takes no line. Free functions are simpler, though. A test with no line just writes `ShownDialog(WindowOf(w, h))`, and `jobs` defaults to nullptr. No test is needed to pin this down. The existing tests that use `WindowOnLine` should pass unchanged. New tests that use the helpers will probably follow in other files.